There is no way to ask the running module which scenarios it has added in this process. Refusals from the scenario command only go to the log as ordinary lines. A new status reply is meant to report the build, the registry state, the mounted paks and the switches. It should also list every scenario added so far, with its code, its source code and its current position in the campaign list. Scenario refusals should count as refusals, so the most recent one shows up there. Without this, a tool driving the module cannot see what state it is in.

Right now quellix_scenario_add clones a row, enters it into the row map, the campaign list and the frontend subsystem, then commits the change, logs "row added" and replies "ok added". After the reply nothing about the add is kept. The refusal paths, fail, refuse_malformed and the two branches in objects_usable, all write through log_line like any other message. A status reader can learn neither what was added nor why the last scenario request failed.

For refusals, the other command files are moving to log_refusal with a refusal_kind, so that last_refusal can report the latest one for each kind. Here I switch each of those four call sites to log_refusal(refusal_kind::scenario, ...) and keep the text unchanged, so the log reads the same. The error replies stay exactly as they are.

For the adds, I keep a file-local vector of records under an SRWLOCK. A record holds the code, the source, the engine_name and the list address. It is filled in just after change_commit, from new_code, shown_source, name and request.list, and never on a refused path. The strings are copied into fixed buffers of request_word_size with snprintf, so the record does not point into request memory. push_back can throw. I catch that inside the lock, so the lock is always released and the add itself is not undone; the status then shows one scenario fewer. The pak tracker in the mount file takes the same approach.

I could store the index at add time, but it goes stale as soon as the game reorders or rebuilds the list. So added_scenarios, declared in content_status.h, stores the list pointer and looks up the index when asked. The list may have been freed by then, so I check campaign_list_shape(r.list) for shape_check::ok before calling campaign_list_index, and report -1 otherwise. The status writer prints that value after the code and source. I copy the vector under a shared lock and release it before doing any engine reads, so a slow or failing lookup never holds the lock. Allocation failures in building the output clear it rather than throw into the status handler. The handler has its own catch as well.

Edge cases to watch. The same code added twice gives two records. I am fine with that, since it reflects what really happened, although the status shows duplicates. Also, a list that still passes the shape check but no longer holds the name should give whatever campaign_list_index returns for a missing entry, probably -1, and that still needs checking. The status file already includes content_status.h and expects s.code and s.source to be strings and s.index to be an integer. The aggregate initialization {r.code, r.source, index} has to match the field order in that header. The new windows.h include comes first and the new vector include joins the standard headers, to support the lock and the container.

Tests should cover these points. After one successful add, the status has a "scenario CODE SOURCE n" line where n is the real list index. A refused add leaves no scenario line and shows up as the latest scenario refusal. A list that fails the shape check gives -1 and does not crash. Concurrent adds and status reads should not deadlock.